The save-current-file worker and the quick-open worker each start their copy with the same setup: they set the busy flag, reset progress to the copy phase, and total the item's files and bytes. Keeping two hand-written copies in step is error-prone. Both should share one definition of that start.

SaveCurrFileThread sets g_FileCopyBusy to 1, replaces job->progress with a fresh ProgressInfo, sets the phase to PHASE_COPY, and calls SumFiles on the job's source with entry and nodeId to fill filesTotal and bytesTotal. QuickOpenFileThread in another file does the same four steps. The only difference is that it calls through job->source directly rather than through a local reference. There is already a shared FinishCopyWorker for the end of every worker, so a matching helper for the start fits. I'll add BeginItemCopy(SaveJob&) beside it, declare it in the header next to RunCopyWorker and FinishCopyWorker, and call it from both threads.

The order stays the same: the busy flag first, then the progress reset, then the sum. That way the totals still land in a freshly zeroed record. Workers that copy more than one item, such as SaveAllToDirThread, probably set up their progress differently, so I leave them alone. A test should check that after either worker starts, the busy flag is 1, the phase is the copy phase, and filesTotal and bytesTotal match what SumFiles reports for the item.